Keyboard players can now type a piece number to move it, but while they type, nothing on the board shows which digits have been taken so far. A player who presses 1 and then pauses cannot tell whether the board is waiting for "1" or "12", or whether the digit registered at all. The board should show the digits being typed in a small, readable caption that stays clear of the hint caption. The caption should go away when the entry is cleared.

The overlay already draws the hint ring, the caption near the bottom edge, and the keyboard cursor. The cursor is a ring drawn as a black line with white dots over it, and it shakes when a piece cannot move. Nothing in the overlay knows about typed digits, so the overlay needs an m_entry string. A setEntry should skip the repaint when the string has not changed and call update() otherwise, matching the existing setCaption and setCursorSpot. The keys object, which holds the typed digits and their timeout, will probably push its entry into the overlay through this setter. That object still needs a look to confirm it clears the overlay when its timer fires.

In paintEvent, I draw the entry as "Piece %1" in bold 9-point text, inside a translucent black rounded box with white text, so it reads over any piece colour. That is the same thinking as the cursor ring. I centre it horizontally on the hub, using ringAround(0, 0). Vertically, I place it just below spot 8's drawn position, at kSpotSize plus 12 pixels, because 8 and 9 are the lowest spots. That keeps it under the ring and away from the caption. I draw it after the cursor and before the caption.

While I'm in this code, I also reword the cursor comment so it says the ring is the link's dotted focus line made bolder.

A test should check three things. An empty entry paints nothing. Setting the same digits again triggers no extra update. entry() returns what was set. It is also worth checking by eye that the box stays clear of the caption at the usual board size.